Opening a mod only works after a language pack is imported: the folder and jar buttons list just the classes that the pack's sections name. With no pack, the mod list stays empty, so there is no way to find which classes of a mod actually hold interface text to translate. Without a pack, opening a mod folder, a mods folder of jars, or a single jar should list every class that has display text, most text first, with its counts. It should also be possible to open a folder, jar or class by passing it as the program's argument.

Today openModFolder always asks for "the Mod folder matching the language pack" and indexes it against langpack_->LanguageSections. openModJarFile does the same through IndexModJar. With no pack the section list is empty, so both produce nothing useful. The window already keeps a modSurvey_ and has the work on a mod (endModWork, startModWork, askModWorkChanges) for "整个MOD", so surveying every class of a mod probably exists in the core already. Nothing lets the user reach it from the mod list when no pack is loaded.

I will branch on whether the pack names any class. A pack with no LanguageSections counts as no pack, and the mod is surveyed instead of indexed. The other option would be to survey always and filter by the pack, but that changes what pack users see, and the survey is heavier. surveyMod runs ModSurveyor on a worker thread inside LongRun, the same way indexing does. It keeps the classes it reads, throttles progress steps by kIndexStepMs, mirrors progress on the status line, and wires Cancel to surveyor.cancel(). showSurveyedClasses orders the rows with DisplayListOrder, fills a new counts column (kModCountsColumn, index 2), and puts the path and counts in each name's tooltip because the path column is too narrow to read. showModClassList must now clear any survey and hide that column, since a pack-filled list has neither. That means showSurveyedClasses has to set modSurvey_ and start the mod work only after calling it.

There are several edge cases. If a jar is refused by the archive, I show the error and stop. A cancelled survey leaves the list as it was, and the status says so. Unreadable entries go to the log, and the status line counts them. If no class files are found at all, a reminder is shown, worded for a jar or for a folder. If classes are found but none has display text, the list is cleared and the status says how many classes there were. In a mods folder the rows span several jars, so modJar_ stays empty. openSelectedModClass then opens the row through ClassLocation::fromPath rather than OpenClassFile. Switching to another mod first calls askModWorkChanges so that unsaved work isn't lost.

The one-click run applies the pack's sections, so it must refuse a surveyed list or a pack with no sections. I check this in both askAndLocaliseModClasses and localiseModClasses, because the second may be reached without the question. Extraction names its folder after the pack's file name. Without a pack it should use the mod's own name as a pack named after the mod would: completeBaseName for a jar, fileName for a folder, plus ".ini". That way "mod-1.2.jar" and the folder "mod-1.2" give the same name.

Other places need work too. The header needs openPath and openCommandLine, which open a directory as a mod folder, a jar-suffixed file as a mod jar, and anything else as a class, with a status message for a missing path or a non-class file. A jar picked in "打开Class" or dropped on the class area should open as a mod. The layout needs the name column to yield width to the visible counts column, and I set the counts width from the font metrics of a large sample and the header caption, plus a margin. The two buttons get tooltips explaining both modes.

Tests should cover the following. The mod list has a hidden third column captioned "文本数量" with width 0. Without a pack, a jar and a folder of jars list only classes with display text, ordered with the most interface text first, with counts. Cancelling keeps the previous list. One-click is refused with the import-pack message. The extraction folder name follows the mod. openCommandLine opens the file given as the first argument after the program name.